Applying a BPS patch to a large disc image is slower than it needs to be. The image reader opens the image once per cached block, and every stretch that the patch leaves unchanged is copied into a scratch buffer only so that its CRC32 can be taken and counted toward both the source and target checksums. I want big images to apply faster, with the image read through a single open handle and untouched bytes checksummed where they lie. The checksum checks must stay exactly as strict, because a wrongly composed CRC would either refuse good patches or accept bad ones.

Right now ImageWindow::load fetches each 1 MiB block through readRange on the path, which, going by the header comment, opens the image once per block. When the BPS applier walks a stretch that is the same as the source, sameAsSource resizes m_image to at most kChunkBytes, reads into it through m_source.read, takes crc32Of, and appends that CRC with its length to m_sourceCrc and m_targetCrc. So each untouched byte is read into the block and then copied again before it is hashed.

My plan is for ImageWindow to keep a FileHandle open, opened read-only on first use with a sequential read-ahead hint, or to reuse a handle from an ImageReadScope when one exists. Each block goes into a fixed ReadBuffer, and a new view(at, most) returns the bytes from `at` up to the end of the loaded block. read becomes a loop over view, and sameAsSource hashes each view directly. I prefer this to simply making kChunkBytes larger, because a larger chunk still copies every byte. The downside is that a view lasts only until the next call. That is acceptable here, since the CRC is taken before the window moves. Crc32::update can also use carry-less folding for long spans, with a table fallback, and I will add a benchmark to compare the two.

The new risk is in how the pieces line up. A view ends at a block edge instead of a chunk edge, so one untouched stretch can become several CRC pieces of uneven length, and each piece's length has to go to both append calls. If a piece boundary or length is wrong, the result stays quietly consistent for small images and breaks only when a stretch crosses a block edge.

The test therefore needs an image of three blocks plus 777 bytes filled with pseudo-random data. It should contain a targetRead that spans the first block edge, a sourceRead that runs into the third block, a sourceCopy from offset 0, a targetCopy that repeats the last two bytes, and a final sourceRead up to the end. With correct CRCs the patch must apply and produce the target. A bad target CRC must be refused as PatchDamaged, and a bad source CRC as PatchWrongImage. After the patch is applied, planApply on the same patch must be empty, because the image's CRC then equals the target's.